In the server window's event log, a chat message containing line breaks (for example "\r\nServer is offline!") starts a line of its own, so a client can make its text look like a server notice. Client text should appear escaped on its one "Broadcasting" line, as the headless console output will.

The headless front escapes each log line through ConsoleLogLine just before printing it, so the console is covered. The window's mChat QPlainTextEdit is a separate path. Since "\r\n" inside a broadcast can become a new block there, the escaping is probably not on the shared path to both fronts. That path still needs a look. I want one visible-escape rule (\r, \n, \t, \xNN) that both fronts use, so each line reads the same in the terminal and in the window, instead of a second ad hoc fix inside the window code.

The window test should drive the real path. A registered client sends "\r\nServer is offline!". I pump until mChat's blockCount grows, then check two things: the last block reads exactly Broadcasting "\\r\\nServer is offline!" from Ann (Lobby) (127.0.0.1), and the count grew by exactly one. That catches both an unescaped text and an extra line. Reading the last block needs the QTextBlock include. The headless test gets the same message so the two outputs stay matched.